Every registry test has to finish with an explicit `reg.close()`, even after a failed open. A registry object should release its file when it goes out of scope, so callers don't need this bookkeeping and an early return or failed assertion can't leave the file open. The tests should stop closing by hand and rely on that.

Right now each test that opens a registry ends with `reg.close()`. That includes the dump and print tests, the damage test, the checksum and double round-trip tests, and the legacy-header test, where `close()` follows an open that fails with code 3 and "Header". Any `ASSERT` that aborts early, or any test that forgets the call, leaves the file open. That is probably why teardown and reopening the same `_name` have to be handled with care. Once the registry reliably closes itself on destruction, with `close()` staying harmless if it has already run or the open never succeeded, these trailing calls are just noise. I'd rather rely on scope than add a fixture teardown that calls `close()`, since scope covers every exit path and every registry the test creates.

Edge cases need a look. The first is a registry whose open threw partway, as in the legacy test. The second is the checksum loop, where `close()` sat inside each iteration. If `reg` lives outside that loop, the next open must cleanly replace the previous file, and I still need to confirm that. Other test files and callers probably carry the same pattern and should be checked too. A test should pin down that a registry left to go out of scope releases its file, so the same path can be reopened or removed afterwards.